The LThread source file doesn't match the project's formatting style. It has one-line function bodies such as the destructor, Yield and GetCurrentPriority, and a namespace-closing comment with one space before it. Please bring the file in line with the configured formatter so formatting checks pass and future diffs stay clean.

Several short member functions are written with the body on the same line as the signature. These are the LThread destructor that calls StopThreadNow, Yield wrapping sched_yield, and GetCurrentPriority returning PriorityOf(gettid()). The anonymous namespace also closes with a single space before its comment. Everywhere else in the file, including PrepareStart, Wait, ProcessWait and GetPriority, the opening brace goes on its own line and the body is indented. The project's formatter probably expects that layout and two spaces before trailing comments, so these spots are outliers that a format check would flag.

This is whitespace-only work. Each body moves onto separate lines with braces on their own lines, and the namespace comment gets two spaces. No logic, signature or return value changes, so behaviour stays identical and no new test is needed. The existing build and any formatting check confirm it. I'll run the formatter over the file rather than hand-editing, so nothing else drifts.